When a macro workbook is opened through the driver and a new VBA module is added to its project, the office refuses to store the file at all: every save, including SaveCopyAs, fails with an application error. Only modules already read from the file can be changed and stored. So the driver has to take its own call-wrapper modules out before storing, and callers cannot add a module of their own. Adding a module should work: the workbook should save, and on reopening the file should hold both the changed existing module and the new one.

Today the test pins down a limitation. It opens a copy of book.xlsm, rewrites Module1 with PutBasicModule, and saves a copy as changed.xlsm, which works. Then it adds a module named Added and expects the second SaveCopyAs to fail with kApplicationError. Its comment says the office refuses a module it did not read from the file, whatever the header, and that this is why the driver strips its call wrappers before storing. Only the changed copy is reopened, and only Module1 is checked.

As I understand the cause, the office's project export goes over the project's modules. A module added through the driver is never registered as a standard module, so the export fails and brings down the whole store, not just that one module. The fix belongs on the driver side where a basic module is put into the VBA library: a new name has to be registered as a standard module, not only given source text. The header, with VBA_ModuleType=VBAModule and Option VBASupport 1, is already present and evidently not enough by itself. Where exactly that registration goes in the driver I still need to check. Once adding works, the driver probably no longer needs to strip its wrappers before a save, and I'll look at whether that step can go.

The test then changes shape. It changes Module1 and adds Added first, then does a single SaveCopyAs to saved.xlsm and expects FailureOf to return 0. After reopening in a fresh application, it applies Trimmed once to the module map. Module1's source must equal the changed text minus its trailing newline, and Added must be present with source containing "Sub Added()".

I check Added only for a substring and not for exact text. The office may rewrite the header or the attribute lines of a module it registers itself, and the body is what shows the module survived. Both edits go into one save on purpose, so the test shows that a changed module and an added module can be stored together.